The facts about each window kind are spread across scattered switch statements and number ranges in several files: which element it belongs to, its palette button, whether it reopens, which tools it allows. These tend to drift apart. One shared table per kind should hold all of them, without changing the numbers stored in plan files.

Today this header defines the enum TFensterArt (GFenster, DFenster, PFenster) itself. Elsewhere, the facts about each window kind are hand-coded. FensterElementArt uses a switch over kind numbers. FensterPaletteArt and FensterWiederOeffnen check ranges like 61…66, 16…21 and 9…12, and FensterPaletteArt returns an optional int. WerkzeugErlaubt does its own range checks. The palette has its own ElementFensterNr and registers literal numbers such as 21, 22, 69 and 71. I want one table of window kinds that these lookups read from, and FensterPaletteArt should return an optional TFensterArt instead of an int. That means the enum must live with that table, not here. So I drop it from this header and include the window-type header in its place. Files that used the enum through this header then still get it.

The risk is changing behaviour by accident. A test should build one line per kind and pin down the whole table. Each line needs the number, caption, element kind, palette button, reopen flag, the five tool bits, Kopieren and the course commands. That keeps the numbers stored in plan files fixed. I still need to check that other users of this header compile against the moved enum.